The alarm and balloon interfaces pass the balloon icon and the critical-temperature action as bare integers. The meaning of 0–3 and of 0/1 lives only in comments, so a caller can pass a meaningless number without complaint, and a reader of a call site cannot tell what it does. The icon and the action should be named, typed choices that the compiler checks at every caller and implementer, with the same behaviour as today.

Today BalloonService::showBalloon takes an int iconKind. A comment in the interface maps 0 none, 1 information, 2 warning, 3 error. QtTrayIcon indexes a four-entry table with it and falls back to NoIcon when the value is outside 0..3. AlarmOptions::criticalAction is an int where 1 means power off and anything else keeps running. raiseTemperatureAlarm forwards an int icon too. The test in this file feeds raw 0/1 and 2 and records the icon as a number. I am making the icon a scoped enum, BalloonIcon, and the action a scoped enum, CriticalAction, with KeepRunning = 0 and PowerOff = 1. The explicit values are there because the options list numbers its entries that way. I prefer enums to named int constants because constants would still let any int through. With a switch over the enum in QtTrayIcon, the range check becomes unnecessary.

setCriticalAction stays int-taking, because it receives the list's number. Converting that number to the enum, and mapping everything but PowerOff's number to KeepRunning, is probably the model's job and needs a careful look. Every override of showBalloon has to follow the new signature: this recorder, the fake tray, QtTrayIcon, and any others. The options-dialog tests should compare against enum values. Printing criticalAction through the Options stream operator probably also needs a look. In this test I cast the icon to int when recording, so the expected strings stay unchanged; "balloon:T|X|2|10000" still pins Warning. The cases should still fix the order: power off, then balloon, then sound.